The platform layer's access, share, open-mode, error and control-code constants reuse the Windows API's own macro names. Those names can collide with the real Windows header macros and break the project's constant naming style. They should follow that style, with unchanged values and behaviour.

Device enumeration opens each physical drive path by calling storage.CreateFileW with platform::GENERIC_READ, the FILE_SHARE_READ | FILE_SHARE_WRITE pair and OPEN_EXISTING. It then logs and skips when the handle is invalid. Those identifiers share their spelling with macros the Windows headers define. In any translation unit that pulls those headers in, the preprocessor probably rewrites platform::GENERIC_READ before the namespace is consulted. So I am giving the constants k-prefixed camel-case names: kGenericRead, kShareRead, kShareWrite, kOpenExisting, and likewise for the error code, the FSCTL and IOCTL codes and the invalid handle value.

A name change like this has to land everywhere at once. That covers the disk-access probe, volume locking, the simulated and Linux storage backends and their tests. Anything left on the old names will fail to compile or quietly pick up a macro. The values stay the same, so this call site still opens the drive read-only with both share flags. The existing tests, which check the requested control codes and their input sizes, should keep passing, but they name the codes by the same constants and so cannot confirm the numbers are unchanged.